The function-log qualified-name extraction handles GCC's pretty-function strings but mangles clang's. Clang appends template arguments as a trailing " [T = int]" and names lambdas as "(anonymous class)" or "(lambda at file:line:col)". Logs from clang builds should show the same clean enclosing-function names that GCC builds show.

QualifiedName narrows a __PRETTY_FUNCTION__-style string. It drops GCC's " [with ...]" template suffix, then cuts at "::<lambda" so a lambda is reported under the function that holds it. After that, DropTrailingQualifiers runs and the result must end in ')'. Clang instead puts template arguments in a bracket group at the end with no "with", so that string ends in ']' and fails the ')' check. Clang's lambdas are "A::f()::(anonymous class)::operator()(int) const" or "A::f()::(lambda at file:1:2)::...", and neither contains "::<lambda".

For the bracket suffix I use MatchBackward from the final ']'. I strip only when a space comes right before the matching '['. A plain rfind of " [" would break when the arguments themselves contain brackets, such as array types. I keep GCC's " [with " cut first. For lambdas I loop over the three markers, each cutting at its first occurrence, and "::(lambda at " keeps the leading "::" so the cut lands on the enclosing "A::f()". Tests should cover a clang template with nested brackets, both clang lambda forms (with and without template args), and unchanged GCC cases.